Starting the admin program with a command-line branch is slow. While the panel specification is read, every context-supported config file has its context-value list built right away, and that work holds up the main window building its controls. The wanted outcome is that these lists can be built later, on another thread, while the window builds itself. The lists that result must be exactly the ones built today. A file that fails validation still gets no list, and filling in the lists a second time must change nothing.

At present, ReadConfigFileEntries calls FillContextValues as soon as an entry passes ValidateConfigFileSpec and its doc reports context support. That makes Init pay for every list at once. I want a switch that Init honours: when it is on, Init records the indices of qualifying entries and builds nothing. A later call then builds the lists for those entries, and it can run on a worker thread. TCustomPanels starts that thread after reading the command-line branches and joins it before a panel is made. A std::exception from the fill becomes the read's message when that message is empty, and anything else becomes its raised exception, so it surfaces where the panel is created.

The deferred fill has to be safe to call more than once. It clears the switch and takes the pending indices with std::exchange, so a second call finds nothing to do. It skips any index past the end of FConfigFileSpecs, because a failed specification empties that array. It also checks the doc again before filling. ClearPanelSpec must drop the pending list as well. A failed entry is never queued, since it takes the error branch.

The test should load the same three files twice. The first load builds lists the normal way and records the text of each one, or none. The second load defers. Right after Init, no entry should have a list. Then the deferred fill runs twice, and after each call every entry's list must match the recorded one. That means the entry at index 1 is "Test\r\n", the one at index 2 is "Dev\r\n", and the bad xsd file at index 3 has no list. The PanelSpecTest Load helper needs a defer flag to support this.